The expense categories screen builds its active/inactive status filter, its CSV filter line and its list-row card scaffolding by hand, and so do the discounts and coupons screens, each with its own copy. The copies can drift apart in option order, values, spacing or CSV wording, and every tweak has to be made in several places. I want these screens to share one definition of the "all / active / inactive" status filter, of the matching CSV filter text, and of the row card frame, with no visible change in behaviour, labels, spacing or exported CSV.

Today `_setTableFields` in the expense categories screen fills a `DataTableFilter` field by field. It uses the key "status", the `ExpensesText::status` label, the current `_statusFilter`, three options whose values are "all", "active" and "inactive", and an `onChanged` that goes through a `QPointer` guard into `setStatusFilter`. `expenseCategoryCsvTexts` separately maps the same filter value to a bilingual "active" or "inactive" string, or to an empty string for anything else. `_card` builds a `ListRowCard` with a vertical layout (margins `Spacing::lg`/`Spacing::md`, spacing `Spacing::sm`) and a horizontal top row with `Spacing::md` spacing. The discounts and coupons screens repeat the same shapes almost line for line.

The cause is simply that nothing shared exists, so each screen copies the pattern. The only per-screen difference in the filter is which bilingual texts fill the label and the three options. Discounts uses its "all statuses" text as the label, while expense categories uses a separate "status" text. So I plan one small bundle of four texts per screen (label, all, active, inactive) and two shared helpers that take the `AppState`, that bundle and the current value. One returns the table filter. The other returns the CSV filter line. A single helper can't serve both, because the table wants the full filter with its callback and the CSV only wants text. Keeping the table callback as a parameter lets each screen keep its own `QPointer` guard and `setStatusFilter` call. For the card, one helper returns the card, its column layout and the top row together, so callers can unpack all three.

Edge cases matter because this should change nothing visible. The CSV line has to stay empty for "all" and for any unexpected value, not show the "all statuses" text, so I need to confirm the shared line helper keeps that fallback. The filter key, values and option order must stay the same, or saved or URL-driven filter state could break. The card helper must use the same margins and spacings. I also need to check whether it already adds the top row to the column. The current code creates `top` and attaches it later, and adding it twice would be a Qt warning and a layout bug.

Alongside this, the discounts and coupons screens should move to the same helpers. Their duplicated icon tile helpers and CSV building can fold into shared pieces while I'm there. The new header needs including wherever these helpers are used. The expense categories screen still appends with `<<` while discounts assigns a list, and either works as long as it is the only filter.

Tests should pin the filter's key, label, option labels and values in order, and check that choosing an option calls the callback. They should check the CSV filter text for "active", "inactive", "all" and an unknown value. They should check that a row card has the expected margins and spacing, with the top row present exactly once in the column.